When the soak kills the station just after it announces a burn but before any byte reaches the board, the restarted station waits for that board to leave, and the board never leaves by itself. The soak now takes such boards out, as an operator on the line would. The verdict has no idea this happens, so it judges these boards like any other killed or untouched board and cannot tell whether they ended correctly. The verdict should check that each taken-out board leaves as pulled with exactly one interrupted log line, count it as a failure caused by the kill, and report how many there were.

Today JudgeBoard counts a failed board as failed by a fault when failFault or pullFault is set, and as failed by a kill only when killCase is kBeforeItsLog. After the burned-twice check it sends the board either to CheckUntouched when killCase is kNone or to CountKill otherwise. Neither path knows that the soak itself pulled the board. BoardStory now carries takenOut, filled in BuildHistory from the set of boards the soak took out for each fixture, so the verdict can ask about it directly.

I want a taken-out board to bypass both existing paths and go to its own check, CheckTakenOut, which runs before the killCase branches. Its outcome is known exactly. The fixture's result must be "pulled", and the log must hold one line whose result is "interrupted". Folding this into CountKill would mix a soak-caused pull with the kill accounting there, and those figures would then probably no longer add up. Checking the flag first also means I don't depend on which KillCase FindKill assigned under its new rule that a run must have begun on the board. Each problem message names the board and states what was found: the fixture's result, or the number of log lines. The check also increments a new takenOut figure, which needs a row in PrintTable. In JudgeBoard, a taken-out board that fails is counted as failedByKill even if its kill case is not kBeforeItsLog. A board with a fault keeps being counted as failed by its fault, because that test comes first.

A test should build a story with takenOut set, a "pulled" result and one interrupted line, and expect no problems, with the board counted in takenOut and in failedByKill. A second result, or zero or two lines, should each produce a problem.